Headers across the project are included by bare file name, such as "dbe_file.h", so which header is meant depends on include search paths and is ambiguous. Every include should name its location from the source root, so that identical names in different directories cannot collide and readers can tell where each header lives.

This test file includes its headers by bare name: the UI pieces (morvane_window.h, period_page.h, options_dialog.h and others), core's dbe_file.h, and test helpers such as test_support.h and scripted_morvane_dialogs.h. That only builds because the build adds each of those directories to the include path, which hides the layering and can pick the wrong file when two directories hold headers with the same name. I am rewriting each include as a root-relative path, with database/ui/ for widgets and dialogs, database/core/ for dbe_file.h, and database/tests/ for the test helpers.

The rest of the tree has to change the same way: the window and page sources, core and CLI tests, and the references to common/text_format.h, common/atomic_file.h and tools/demo_frames/observing_plan.h. The build configuration probably needs the source root on the include path, and it may be possible to drop the per-directory paths; I still need to check that. The check is that everything compiles and the existing tests still pass without any change in behaviour.